Several sources, including the registry implementation and a few test and export files, do not match the project's formatting style. Many lines run past the column limit, some switch statements pack a case label and its statement onto one line, and a few include blocks are out of order. Running the formatter produces a large unrelated diff, which makes real changes hard to review. I want these files brought into line with the formatter's output so that formatting it again changes nothing. There must be no behaviour change, and every error message must keep its exact text.

In the registry file, `quote` and `unquote` each write their escape handling as a switch. Every case sits on one line, like `case 'n': out += '\n'; break;`. Several other statements also go well past the column limit. These include the `Hive` constructor with its member initialiser, the `throw RegistryError(...)` calls in `save` and `bad`, the hex check in `parse`, the `HOME` branch of `configHome`, the `substr` call in `normalise`, the `erase_if` lambda in `deleteKey`, the `rest` computation in `getKeyNames`, the one-line body of `valueExists`, and the parameter list of `store`. None of this is wrong in behaviour. It is just not what the formatter would write, so the next person who formats the file on save gets a noisy diff.

I am not going to hand-tune individual lines. I will run the formatter, probably clang-format with the project's existing configuration, over the affected files and accept its output. The other option the code suggests is to relax the configuration, for example by allowing short case labels on one line, so the compact switches survive. I prefer to keep the configuration as it is and make the code conform. That way one rule applies across the tree, and the other files being touched this time, the registry tests, the association test and the report exporter, follow the same settings.

There are a few things to watch for a pure reformat. The formatter must only break long lines between tokens. It must not split a string literal, so that texts like "cannot create the registry folder " and " is damaged at line " come out byte-identical. The `default:` branch in `quote` has no `break` and falls out of the switch. Moving it onto its own line keeps that, and it is still the last label, so nothing changes. In `save`, `if (ec) throw ...` becomes a braceless `if` whose body spans two lines. That is legal and means the same thing, though it is worth a glance for readability. The nested ternary for `align` in the exporter gets realigned, but it still checks the same conditions in the same order.

Include ordering is the other piece. In the association test, `<fcntl.h>` and `<gtest/gtest.h>` swap places, and `"qt_test_app.h"` moves into alphabetical position among the local headers. In the exporter, `<QUrl>` moves after `<QPdfWriter>`, and the blank line between the Qt headers and the standard headers goes away. These headers should not depend on each other's order. I still want a build to confirm that, since reordering is the one part of a formatting pass that can in principle change meaning.

Beyond these files, other sources probably have the same drift. I will run the formatter over the remaining tree and either include whatever it changes or note what is left for later, rather than assume these are the only offenders. I will leave the formatter configuration untouched.

For verification, the existing registry, association and export tests should pass unchanged. A reformat that alters behaviour would show up there, especially in the quoting round-trip and in the error-message checks. The property that really needs pinning down is that running the formatter again on these files is a no-op. A dry-run format check over the sources is probably worth adding so the tree stays that way.